When DISPLAY names an X display that no X server answers, and no other window system is available, the program gets past the display check and the toolkit aborts. It should refuse on one line with an exit code, as it does when no display is named. The hint should offer the user service only where it is installed.

Today RefuseWithoutDisplay refuses only when no display is named at all. That means none of DISPLAY, WAYLAND_DISPLAY, -platform, -display or QT_QPA_PLATFORM. A stale DISPLAY, such as one left over in a remote shell, passes that check, and the toolkit then aborts with its own message. The implementation needs to find out whether a named X display actually answers. It should refuse only when nothing else is available. If WAYLAND_DISPLAY is present, or a platform is given explicitly, it must still let the program start. The one-line hint currently lists ways to run without a display. It should mention the user service only when that service is installed, so it does not suggest something that is not there.

The header comment has to describe this wider rule. It stays "returns nothing when a display may be there" and still has to be called before the application object. Tests should cover several cases. A DISPLAY naming an unused display, with no Wayland, should give the refusal and its exit code. The same setting with WAYLAND_DISPLAY present should proceed. The hint should drop the service when it is not installed.